In the departures register dialog, typing a search word in the word box and pressing Enter does nothing, so the user has to reach for the mouse and click the search button. Pressing Enter in that box should run the search, the same as clicking the button.

Right now construir() turns autoDefault off on every QPushButton in the dialog, so that Enter in a text box does not fire whatever button happens to be the default. The side effect is that Enter in Palabra, the search word box, triggers nothing, and the only way to search is clicking Busqueda, which calls Buscar. I don't want to turn autoDefault back on for Busqueda, because that would bring back Enter firing a button from any field in the dialog. Instead I'll tie Enter in Palabra to Busqueda specifically, through the shared helper in common/EnterBusca.h, which I expect other forms use for the same purpose. Routing it through the button rather than calling Buscar directly keeps a single path for the search.

I still need to check what the helper does when Palabra is empty, and whether Enter also reaches the dialog and triggers accept. A test should type text into Palabra, press Enter, and confirm Buscar runs exactly once and the dialog stays open.